When a page in the web admin saves or deletes something (a door device, a SIP account or group, a web user, the dial plan, or the door, SIP or web settings), the page answers "done" before the settings file is surely written. A power cut right after the answer can lose the change. If the file cannot be written at all, the admin is never told, and a restart may even run on settings the file does not hold.

Every save and delete should be in its file by the time the page answers. A failed write should appear on the page as an error and in the log, and should restart nothing.

Separately, group member lists typed by hand with blanks around the names, such as "Door1 , Door2", should still reach those members: in calls, in door pages, and as ticked boxes in the group form.

Today the handlers call the module savers and then redirect without looking at any result. In `onPostVelkSettings` the listener checks run, then `saveSettings` is called inside the branch that redirects after the restart. `onPostVelkDialplan` calls `saveSettings` and redirects. The device page calls `saveDevice` or `removeDevice` and then redirects to the list. The settings object probably writes lazily, on a later event, so the answer can leave before the bytes reach disk. Nothing tells the caller when the write fails. The test fixture has to flush posted events before tampering with the file, which fits that picture.

The fix I want is for the savers to sync and report. `saveSettings`, `saveDevice` and `removeDevice` return whether the file was written, and each page handler turns false into a whole-form error. I add a `kNotSaved` code, "not_saved", and let `SipFormError` mean "no error" when its code is empty rather than its field. A form-wide failure then names no field and still counts as an error, and the existing error paths re-render the page with it. For the door settings the save has to come before the restart decision, so a failed write never restarts onto settings the file lost. The dial plan page builder gains an error argument for the same reason. For a device save I still apply the device's music on an edit before reporting the failure. I could have stored first and checked the file afterwards in the handler, but only the saver knows whether its sync succeeded, and the log line "Settings file '…' could not be written" belongs with it.

The SIP account, group and web user pages, and the SIP and web settings pages, need the same treatment. I still have to go through those handlers and their savers. The test expects each of them to have its change on disk at the answer. The failure test covers only the web user delete, account add and web settings among them, besides the door pages.

The group lists are a separate defect I fix alongside. `onInviteGroupServer` splits `group-list` on commas and looks each piece up raw, so " door2" finds no user. I move that into a `groupMembers` helper on the user that trims each name and drops empties, and use it wherever members are read. The group form should then tick a member written with blanks. It should save the list back clean, which is why the list-values test gains a "saved" column that differs from the stored value only for that row.

There are edge cases. A delete must show the page with the error rather than redirect. A failed new account must not look created. The web settings page answers 200 instead of a redirect even on success, so the tests allow for that. To make a file unwritable in a test, I put a directory in its place after the file has been read once, because reading the directory would yield nothing.

The tests should pin down three things. First, for every save and delete page, the file's bytes read at the moment `Http::resultRequest` fires already contain, or for a delete no longer contain, the expected line. Second, when writing fails, the page answers 200 with `data-error="not_saved"`, the log carries the path, and the host records zero restarts. Third, members with blanks are reached by phone calls and door pages and round-trip through the group form.